The fake dialog surface used in tests stays silent when the dialog is resized or when its vertical scroll bar appears or disappears. A real window sends a size notification in each of those cases. The fake should behave the same way, so that layout code reacting to size changes can be tested without a real window.

Right now FakeDialogSurface::ResizeDialog only stores the clamped size and records a note. SetVerticalScrollBar and RemoveVerticalScrollBar only change the bar state. Only minimise and restore deliver a Size message. On Windows, WM_SIZE arrives inside the resize call, and it also arrives when a bar narrows the client area. I'm adding a check to the Win32 test to confirm that. Code that lays out on Size would therefore pass against the fake and still miss real events. To match, I'll deliver a Restored Size message from these calls. This is only for real changes: a resize to the same extent stays quiet, and so does a resize while minimised. The bar sends a message only when it appears or disappears, not when its position updates. Removing the bar when none is there does nothing.

The test should extend the existing minimise/restore case. It resizes twice to the same extent, sets the bar twice with different positions, then removes it. Before this, the owner had seen Minimized and Restored, two entries. The new calls should add exactly three more, for a total of five.